Opening the soundtrack blocks until the entire MP3 is decoded into memory. That stall comes before any audio can play. The decoder is also always told to force 44100 Hz, even when the file already has that rate. Music should begin as soon as the first part of the file is ready, with the rest decoded in the background. Playback, position queries and sample reads should behave the same as before. Offline fixed-step captures must stay deterministic. Callers also need a way to ask for the stream's length in bytes.

Today BASS_StreamCreateFile calls a local decode routine. That routine initialises mpg123, forces the output to 44100 Hz 16-bit stereo, and reads the file in 65536-byte chunks into a std::vector until MPG123_DONE. Only after that does it swap the vector into music.data under SDL_LockAudio. The audio callback feed, BASS_ChannelGetData and bytesOf all index that vector directly and clamp to its size(). Every consumer assumes the whole buffer exists the moment the stream is created, and creating the stream is slow for the same reason.

I want to move decoding behind a stream object that owns the mpg123 handle. It decodes roughly the first second before open returns, and a worker thread decodes the rest. Once that happens, the single "size" splits into two ideas. The first is available(), meaning how many bytes are published so far, in whole frames. The second is length(), which can wait for the decoder to finish. Callers then stop touching raw memory and use copy(offset, dst, n). The copy returns the number of bytes actually handed out. In this file feed becomes: if playing, copy from consumed, add the copied count to consumed, and zero the rest of the buffer. If the decoder falls behind, the device plays silence for that stretch and resumes where it stopped, so no position is skipped. bytesOf clamps to available() instead of size(), and ChannelGetData copies at the computed position.

Growing a std::vector while the audio thread reads it would invalidate pointers under the reader. So the storage uses fixed-size blocks behind a preallocated array of block pointers. The published byte count is stored with release ordering, so readers only ever see bytes that are complete. Because of this, mpg123.h, <vector> and the decode helper leave this file. I also only force the resample when the file's native rate differs from 44100, since resampling costs time. That means opening the file once, reading its format, and reopening it.

Stream replacement needs care now. I lock the audio device and clear created, playing and consumed before open. I set created from the result while still locked, then unlock. This way the callback never sees a half-opened stream. A failed open leaves created false, so validStream rejects the handle afterwards. BASS_Free calls close() on the stream instead of swapping out a vector. Close presumably joins the worker, which still needs a look.

Offline capture is the awkward case. In fixed-step mode the position comes from presentedFrames and advances faster than real time. If only part of the file is decoded, bytesOf would clamp and GetData would return short reads that depend on thread timing. So when platform::fixedStepActive() is set, I call length() right after creating the stream to wait for the full decode, which keeps frames reproducible. I also add BASS_StreamGetLength to the header. It returns 0xFFFFFFFF for a bad handle and otherwise the full decoded length. The capture tool likely wants it for the mp4 soundtrack. The remaining edits in this file add the decoded_stream.hpp and <algorithm> includes and a comment on bytesOf, and split brace-free one-line if statements onto their own lines.

Tests should cover several things. A short file that finishes within the first part must return immediately without starting a thread. A bad path must give BASS_ERROR_FILEOPEN, and a non-MP3 file must give FILEFORM. Reading past available() must return a short count without overrunning. Under a fixed step, GetData at a late position must return full data. Re-creating a stream while playing must reset consumed. StreamGetLength must match the total decoded frames times 4 for both a 44100 Hz file and a resampled one.